When an image fails to decode, the user sees the raw decoder message, such as "IHDR: CRC error" or "Premature end of JPEG file". The rest of the interface is in Turkish. The wanted message is a Turkish sentence that names the format (JPEG, PNG or BMP) and says the image is broken or incomplete, with the library's own text in parentheses. The size-limit and out-of-memory failures should read as their own short Turkish messages.

Right now decode_image sniffs the format and returns whatever detail::decode_jpeg, decode_png or decode_bmp produce. Library text like "IHDR: CRC error" or "truncated BMP file" goes straight to the user. Our own cap message, "image too large", and "unknown image format" are plain English literals. I want one wrapping step in decode_image, after the switch, because it already knows the sniffed format. Rewording inside each decoder would mean touching three code paths and every libpng/libjpeg error hook. So the switch assigns into a Result and breaks instead of returning, and a failure is rewrapped with the format name.

There are exceptions. The too-large and out-of-memory messages are already user-facing and carry nothing technical, so the helper must pass them through unchanged. I'll make them named constants, kImageTooLarge and kImageOutOfMemory, alongside kNotAnImage, so the decoders and the tests share one spelling. The unknown-format case never reaches a decoder and keeps kNotAnImage. In the PNG tests, the CRC case and the huge-size cases should compare against image_failure_text(ImageFormat::Png, …), so they check both the wrapping and the pass-through. The huge-size cases with an empty message still check only that the error text is non-empty and that no large allocation happens. A separate test should fix the exact Turkish strings for each format and for both pass-through constants.